The test for hostile profile files is meant to prove that oversized values are read safely. Instead, it ends by writing a key and comparing the whole file byte for byte. It should stay about reading, including confirming that a normal key after the oversized lines still reads correctly.

Today the test fills a file with a huge `[Other]` value and with huge `HelpFile` and `Gain` values under `[VxSound]`, followed by `Top=100`. It checks that `HelpFile` is capped at `kProfileStringMax` characters and that `Gain` falls back to its default of -5. It then calls `WriteInteger` on `Top` and asserts the exact rewritten file. That last step ties a read-safety test to how the writer preserves neighbouring over-long lines. That belongs to whatever write tests exist and still needs a look there, not here.

What this test should pin down is that the parser keeps its place after long lines. So I will replace the write with `ReadInteger("VxSound", "Top", 0)` and expect 100. The default of 0 differs from the stored value, so a parser that gets lost past the long lines would fail the check rather than pass by accident. The `HelpFile` and `Gain` checks stay as they are. Nothing outside the test needs to change.